When inserts are added in the inserts window and a plain (non-custom) paper size is chosen, the new records still carry whatever custom width, length and unit the window last showed. Edited inserts already get the default custom size in that case, so adding and editing disagree. Also, inserts that are made or changed, and exception pages that are typed, can end up with a paper size, colour or type that the printer no longer allows. Added inserts should be treated like edited ones, and every insert or exception page touched should be moved off paper the printer forbids.

Today `AppendInserts` hands `v.paper` straight to `MakeInsert`, so whatever width, length and unit the window holds go into every new record. Only `EditedPaper` applies the rule that a non-custom size carries `kDefaultCustomWidth`, `kDefaultCustomLength` and unit "1", and it does this inline. The exceptions window has its own copy of the same rule, built on `doCustomSizeSetCheckByIndex`. Neither the insert paths nor `ApplyExceptionEdit` check the resulting paper against what the printer permits.

I'll move the rule into one function, `WithDefaultCustomUnlessCustom`, declared in the header. It takes `PaperValues` by value and returns it, either unchanged when the size index is custom or with the default custom fields filled in. The callers use it in different ways. `EditedPaper` still copies only the fields that are not "-1" onto the record's own paper. `AppendInserts` uses the returned paper whole. The exceptions window calls it only when the size is at least 0, so a size left at No Change keeps each page's own values. If no `CustomSizeTest` is given, every size counts as plain, which matches what `EditedPaper` does now. I'd still like to check whether an add can ever arrive with size "-1", because the helper would then stamp the defaults onto it.

For the printer limits I'll pass callbacks, `AllowedInsertPaper` and `AllowedSetting`, as `std::function`s. That keeps this file free of the pop-up controls: the window builds the callback around `AllowPaper` and the duplex table. The insert callback defaults to `{}`, so existing callers keep compiling. On add, the paper is worked out once, defaults first and then `allowed`, because every page gets the same values. On edit it runs on each record's `EditedPaper` result before `MakeInsert`.

Exception pages are different. Merging keeps a page's own fields wherever the window says No Change, so pages in one edit can end up with different settings, including different sides. That is why `allowed` has to run per page, after `MergeExceptionSetting`, and it runs on `merged`. If the fold then goes over `kMaxExceptionRecords`, `pages` stays as it was. Only pages in `edit.pages` are weighed; pages the edit does not touch are left alone. A long range usually shares one setting, so I'll remember the last input and its output in a `std::optional` pair and reuse the output when the next merged setting compares equal. I need to confirm that `ExceptionSetting` has an `operator==`. The cache only holds the previous result, so a pattern like A, B, A weighs A twice. That is fine for correctness.

Outside this file, the header needs the new declarations and comments. The exceptions window's `Apply` needs to use the helper and build an `AllowedSetting` from each page's sides. The inserts window probably needs to pass its own `AllowedInsertPaper`, which I still have to look at. I'm also adding a note to `BuildCoverRecords` about how each cover keeps its page's selection mark.

Tests should cover these cases:
- An added insert with a plain size gets the default width, length and unit "1".
- An added insert with a custom size keeps the window's values.
- `allowed` changes land in both added and edited records.
- Leaving `allowed` empty leaves behaviour as it is today, except that added inserts with a plain size now get the default custom size.
- For exceptions, a run of pages with identical merged settings calls `allowed` once, a differing page triggers another call, and cached pages receive the adjusted setting.
- An edit rejected for too many records still leaves `pages` untouched.